Typing into the search box feels slow on a large library when the locale collates text. Every keystroke re-ranks the matching texts in collation order. Today all the sort keys are built and compared one after another on a single thread, and with many matches that work takes up most of a keystroke's time. I want ranking a large set of distinct texts to use the machine's spare cores, so that search keeps up with typing. The ranks must stay exactly as they are now: collator order, with ties broken by folded code points. Small inputs should see no added cost.

RankCollated builds one QCollatorSortKey per distinct text, converting each to UTF-16 first. It then sorts `order` with a comparison that uses the keys and falls back to CompareFolded on a tie. Finally it walks the sorted order and assigns equal ranks to neighbours that compare equal. Everything runs serially on the caller's collator. In a collating locale, building the keys and making the comparisons is most of the cost, and both scale with the number of distinct matches.

I'll split `order` into contiguous parts. Each part builds keys for its own indices and sorts its own slice. The sorted slices are then merged pairwise, bottom-up, with std::inplace_merge, doubling the width each round, so the result is one sorted order with the same comparison as before. Keys are written into a vector slot per distinct index, so the parts never touch the same slot. QCollatorSortKey has no default state, and the slots are filled out of order, so the vector holds optionals. The rank pass after the sort stays as it is.

I'd rather not share the caller's QCollator across threads. It probably isn't meant for concurrent use. Each worker builds its own collator from the caller's locale, case sensitivity, numeric mode and punctuation setting, while part 0 runs on the calling thread with the caller's collator. Keys from collators with the same settings should compare consistently. Even where they compare equal, the CompareFolded tiebreak keeps the total order deterministic. I considered parallelising only the key building and then doing one big std::sort, but the comparisons are a large share of the time too. Sorting inside each part and then merging spreads both the keying and most of the comparing.

The number of parts is std::thread::hardware_concurrency() capped at 8. It is clamped so there is at least one part, which covers a zero from hardware_concurrency, and so each part gets at least kPerPart (4096) texts. Below that size there is a single part: no thread is started and the caller's collator does all the work, as today. Part bounds come from count * part / parts, so they cover `order` exactly. This assumes `order` is a permutation of the distinct indices, which is probably how the caller sets it up.

Exceptions can't be allowed to escape a thread, because that would terminate the process. Each worker catches into its own exception_ptr slot, and part 0 does the same. I always join every thread before rethrowing the first failure, so no joinable std::thread is destroyed and nothing still touches `keys` or `order` once the function unwinds. The merge happens only after all parts have succeeded. The new headers needed are exception and thread.

The existing test that checks ranks against CompareText uses many repeated texts, and its distinct count is too small to reach more than one part. I'll change the generator so that roughly half the entries are unique numbers. The distinct texts then exceed what either ranking sorts in one piece, in mixed case and with accented suffixes. The test should still require that every pair's ranks agree with CompareText, including equal ranks for case-only repeats, so that ties across part boundaries and the merge are pinned down.